Log lines sometimes carry text that comes from outside, such as channel ids, asset paths, URLs and file names. Such text can contain newlines, terminal escapes, direction overrides, invalid UTF-8 or huge lengths. These split or garble a log line, and bad bytes blank the whole line. Each such value should appear on one readable, bounded line, with unusual characters shown as visible escapes.

Today outside text goes straight into the format string. The 404 path in the web scheme handler runs only the path through a local oneLine helper, and passes the URL and pack source raw. The realtime declaredHz message prints the channel id untouched. KVNLog blanks any line whose text is not valid UTF-8, so one stray byte in a peer's id erases the whole message. I want a single shared escaper that every such call site uses. Replacing bad bytes with U+FFFD, as utf8Sanitize does, would keep the line but lose the byte values. Writing them as \xNN keeps them visible.

I walk the text one code point at a time with a new kvn::utf8CharAt. An invalid start byte becomes \xNN and the walk moves on by one. Backslash, \n, \r and \t get short escapes, and other C0 controls and DEL become \xNN. C1 controls, the line and paragraph separators, and the bidi marks and overrides become \u{XXXX} from the code point. The first byte alone would be wrong for these. Past kLogTextMaxChars characters I append "..." and stop, but only when more text remains. A test should pin each class, including a long run cut at the limit, and check that the escaped text survives KVNLog unchanged.